When a takeOverObject call with an invalid build stamp (stamp 0) writes the one-time "invalid build stamp" trace, a trace sink that itself hands over an object with stamp 0 re-enters the one-time trace while it is still being written. Depending on the runtime, this aborts or hangs. Other threads that hit an invalid stamp at that moment also block until the trace is done. The trace should still be written once per process, but these callers should go on at once, with no second trace, no wait and no failure.

Today takeOverObject handles stamp 0 by initialising a function-local static from traceInvalidStamp(), and the language's one-time initialisation picks the single thread that traces. That guard stays held for the whole trace. If the trace sink calls takeOverObject(0) again, the same static is initialised recursively, which is undefined behaviour: GCC throws, and other runtimes can deadlock. A second thread arriving meanwhile waits on the guard instead of getting its object.

I want to replace the static with a std::atomic<bool> at namespace scope and set it before tracing. A plain mutex would deadlock on re-entry in the same way. A recursive mutex would still make other threads wait. A thread-local guard would not give one trace per process. The new code first does a cheap relaxed load so the common path never writes. Then an exchange(true) decides the single winner, and only the winner calls traceMeta. Relaxed ordering is enough, because the flag publishes no other data; it only has to be free of a data race. The losing branch of the exchange can only be reached when two threads race, which no test can force, so I mark that branch as excluded from branch coverage. The flag is still set when tracing is switched off, like the static was, so the existing test that expects no later trace still holds.

A new death-style test installs a sink that calls inner.takeOverObject(0) the first time it sees the invalid-stamp text. It then checks that the trace was seen exactly once and that both inner's and meta's postReads() have size 1. This pins down that the re-entrant caller is served without tracing again or hanging.